The dialog-rule tests are split into two narrow cases: one for when the list's Add and Delete buttons are enabled, and one for what OK does with the working copy. The same split shows up elsewhere in the suite, where closely related checks sit in separate tests. I want each dialog rule group covered by a single test whose name states every rule it checks. Nothing that is checked today should be lost, and the suite should be easier to scan.

Today `addActsUnlessTheListIsFullAndDeleteUnlessItIsEmpty` loops over n in {0, 1, 14, 15} and checks that `listButtons(n)` allows Add when n < 15 and Delete when n > 0. A separate test covers OK. It sets up a `TempDir` and a `RecordingPlatform`. With `failFileReplacement` set, `acceptSettings` has to return false and leave both `saved` and `working` exactly as they were. Once replacement is allowed, it has to return true. `saved` then has to match the working copy with speed 2, objectDuration 7, showStatus 0 and modelCount 1, `installDir` and `helpFile` are cleared from `working`, and the ini file reads back speed 2, modelCount 1 and lavaRed of 127 * kColorFromByte.

I'll fold the button check into the start of the OK test and give the result one name that lists all three rules. The button loop uses only `EXPECT_EQ`, so a failure there won't stop the OK checks from running. It also touches no files or platform state, so running it before the temp directory setup changes nothing. The closing `current_path` reset to the temp directory has to stay at the end of the merged test, because later tests probably depend on it.

While I'm in there I'll rename `expected` to `kept`. The record is what `saved` keeps once the write succeeds, and it is later re-read from disk, so calling it "expected" hides that. The test still has to pin down three things: a failed write leaves both copies untouched, a successful one stores the control values, and the file on disk matches. The tests for loading and settings elsewhere are being merged in the same way.